The calculator window holds its figures and texts as loose public members: the six kept figures of the last calculation and the fourteen bound texts as QStrings. The summary window reads them through two separate host calls, one returning kept figures and one returning texts, and each host has to assemble both by hand. Tests reach straight into the window's members. The window's state should be one coherent value that the summary window and the tests read in a single way. The window should only map its controls to and from that value, so the logic can be followed and tested without widgets.

Today CLoanDlg declares public members such as m_nMethod, m_nFirstMonthly, m_nFirstBonus, m_nIncome, m_nLoanMan and m_nTotal, along with fourteen QString texts. The kBoundTexts table in the implementation points at those QString members, and UpdateData uses it to exchange them with the controls. Helpers like FromUtf8, ToUtf8 and the AssignResultTexts template convert between the calculator's UTF-8 std::string results and the QString members. As CSummaryHost, the window also implements GetKeptFigures and GetHostTexts, so the same data goes out in two reshaped pieces. Every test host repeats that reshaping, and it can drift from what the real window does.

I plan to move all of it into one plain value type, LoanWindowState, in calc/LoanWindowState.h. It holds the kept figures, the method, the period text and the bound texts as std::string. The window owns one instance, m_state, and exposes it read-only through State(). The two host getters collapse into a single LoanState() on CSummaryHost that returns a const reference. I could keep the old getters and just back them with the state, but then every host still rebuilds two views of the same thing. One reference is simpler and matches what the window really holds. Keeping the texts in std::string lets the kBoundTexts pointer-to-member table point into LoanWindowState. Conversion to QString then happens only at the control edge, and the FromUtf8/ToUtf8/AssignResultTexts helpers can go. The summary tests' fake hosts build a mutable LoanWindowState inside the const LoanState(), one of them through ApplyShownTexts. The label-look struct and tool-tip set-up also move out to a shared dialog set-up header, so SetUpToolTips leaves the window's private list.

Tests should keep the existing checks, now read through State(). The window starts on method 1. The worked examples leave the bank figures kept, and these are better taken from a shared worked-loan fixture than from repeated literals. With no bonus, m_nFirstBonus is 0 and m_nIncome is 6000000. With no option selected, the kept method stays 1.